The filtering loops are built three ways: for AVX-512, for AVX2 with FMA, and for plain x86-64. Only the AVX-512 build handles the 16-float vectors they use well. On AVX2 and baseline x86-64 machines, those vectors get split into slower code, so the common processors run the filter below what their hardware allows. The loops should run at full speed on every build that gets picked at load time. The results, the row layout and the padding rules that other code relies on must stay exactly as they are.

At present the vertical pass, in both the gathering form that sums `count` feeds into `m_row` and the scattering form that spreads a filtered row into `adding` running sums and `count - adding` fresh ones, works on a block of `kBlock` floats. It holds that block as four 64-byte `v16f` values loaded and stored through the unaligned, may_alias `v16fu`. Each weight is broadcast with `v16f {} + weight`. This suits AVX-512, where one `v16f` is one register. The same source is also built for the x86-64-v3 and default targets through `FILTER_CLONES`. There a 64-byte GCC vector type has no native register, and the compiler splits it into smaller pieces. The other file now describes that as SSE code that runs slower. So the builds most machines actually pick are the slow ones.

The cause is the vector width chosen in this file. It is not a dispatch problem. I want a width that every one of the three builds keeps in registers, and eight floats is that width. A `v8f` is one AVX register on v3, is carried in registers on v4 as well, and is what the other file now says all the builds work on. So I drop `v16f` and `v16fu`, add an unaligned may_alias `v8fu`, and rename the helpers to `load8` and `store8` so the name says how many floats they move.

One option is to keep the code at 16 floats wide and add a separate 8-wide path chosen by the target. I don't want that. Each clone would need its own source, and that defeats the point of target_clones. Going 8-wide for everyone may cost AVX-512 some of its lead, and the other file's comment no longer claims that AVX-512 halves the vertical pass again. In exchange, v3 and default stop being split. The block size itself stays at 64 floats. Instead of four 16-wide accumulators I use eight 8-wide ones, `s0` through `s7`, and `x0` through `x7` for the row being scattered, at offsets 0, 8, …, 56. Each element of the block still gets the same multiply-adds in the same order: the loop over feeds is the same and each accumulator covers the same floats. So per-element results should not change, apart from whatever contraction to FMA the compiler does per target, as it already did. Naming eight separate accumulators, rather than using an array, helps keep them in registers. Eight accumulators plus a weight fits within the sixteen YMM registers.

Some edge cases need checking. `kBlock` probably stays 64, and `m_blockFloats` must remain a multiple of it so the last block does not run past the row. The last load at offset 56 reads through float 63, exactly the end of a 64-float block. `kRowPad` stays 16; it concerns the horizontal filter, which reads whole groups of taps. I should check that nothing in the horizontal code also used `v16f` or `load16`, since those names go away. The comment about row layout changes to "eight times eight floats", which is the same 64 floats.

Also in the scatter loop I rename the feed index from `j` to `f` and hoist `row + i` into `r` for readability. Nothing else in how the feeds work changes. The comment in the dispatch file is already being updated alongside this, so it matches the new width.

A test should compare the vertical pass output against a scalar reference across several widths, including ones that need padding to a full block. It should cover both the gathering and the scattering path, and cases where `adding` is 0, equals `count`, and falls in between. Ideally the test runs under each clone (default, v3, v4), so that every build produces the same values as before within floating-point tolerance.